Restoring a backup opens the archive it names before testing it, and today nothing asks what that archive actually is. If the name points at a named pipe, the open or the read blocks until something writes to it, so the restore hangs. If it points at a device or a folder, the program treats it as a document. The archive-fault sniffing has the same problem. A restore should refuse, with a clear message, any archive that is not a plain file, just as it already refuses a store's file. It should never open or wait on such a thing.

Right now `BackupRestorer::restore` checks `isStoreFile(archive)` and refuses under "ArchiveIsStoreFile". It then opens the archive with a bare `::open(..., O_RDONLY | O_CLOEXEC)` only to learn whether it exists, closes it again, and runs the unzip test. When the test fails, `archiveFault` reopens the archive through an `std::ifstream` to read the first four bytes and up to 22 + 65535 bytes of tail. That tail is where it looks for the end record. None of these steps looks at the file's type. A read-only open of a FIFO with no writer blocks, and the stream read would wait as well. So a pipe under an archive's name stalls the whole restore.

The store gate now reports a kind, `GateRefusal::Kind::StoreFile` or `NotAFile`. It also provides `GatedFile::open`, which opens with `O_NONBLOCK`, fstats the descriptor, and refuses anything that is not regular. I'll route every open in this file through that gate instead of adding stat checks of my own. I could just add `S_ISREG` beside `isStoreFile`, but that leaves a gap between the check and the open. The gated open rechecks the descriptor it actually got. It also matters for a store file that turns up in that gap. Closing such a descriptor would drop this process's locks, and the gate keeps it open rather than closing it.

In `restore`, the early check becomes `gateRefusal(archive)`. It maps StoreFile to "ArchiveIsStoreFile" and anything else to a new "ArchiveNotAFile" word. The probe open becomes `GatedFile::open(archive, O_RDONLY)`. If that open comes back with `refusedAs()` set, I refuse the same way, which covers a path that changed kind after the first check. If it simply failed, `opened.error()` replaces the captured errno in `systemWords`. "ArchiveNotAFile" has to exist in the words table in both languages. The copy path also needs a "NotAFileCopy" word. I still need to check where those tables live.

In `archiveFault` I drop `<fstream>`. The size now comes from `fstat` on the gated descriptor, and a small lambda reads with `pread` at given offsets, so no seeking or stream-state clearing is needed. A failed open or fstat gives size 0 and "ArchiveEmpty", as before. A short or failed pread shrinks the string, or empties it when `pread` returns -1, so `head == member` and `tail.rfind(end)` behave as they did with `gcount`. `<sys/stat.h>` comes in for `struct stat`. The descriptor is non-blocking, but for a regular file that does not change `pread`.

Edge cases: a missing archive still passes the gate, since a path with nothing there passes. The open then fails and the user gets the system's words as before. A folder named as the archive now reads as "not a file" where before it probably got an open or unzip error. A symbolic link to a pipe is caught, because `stat` follows links. `gateRefusal` reaches a store file before its stat check, so a link to a store file still reports as a store file.

Tests should cover these cases. A FIFO passed as the archive must return a refusal carrying the "ArchiveNotAFile" text promptly and never block. A folder must give the same refusal. A store file, directly or through a link, must still give "ArchiveIsStoreFile". A missing archive must still carry the system error text. A truncated zip must still be diagnosed through `archiveFault`, including a file shorter than four bytes and one whose end record sits in the tail.